Several screens and cells each define their own copies of the same basic colours: pure red for prices and discounts, white for backgrounds and button titles, and the light grey used for separator lines. The goods list cell repeats these literals, so the duplicates can drift apart and a palette tweak means editing many files. The goods list cell should take these common colours from one shared source used across the shell. The goal is less duplication with no visible change: prices, discount text, the buy button and the separator should look exactly as they do now.

The goods list cell keeps its colours in an anonymous namespace. kRed is {255, 0, 0, 255}, kWhite is {255, 255, 255, 255} and kSeparatorColor is {208, 208, 208, 255}. They are used in several places. setWhiteBackground paints buttons white. buildHalf makes the price label red. fillHalf's show-type-1 branch turns the discount info label red. In the buy-button branch, the title is white over a red normal background. initCell creates the separator view with the grey. The fill-order and goods-detail controllers and the evaluate-goods screen declare the same values under their own names, such as kLineGrey, kLine and kSeparator. That duplication is what I want to remove.

The cleanup gathers these shared values into one header, app/shell/ZJPalette.h, with named constants such as ZJPalette::kRed, ZJPalette::kWhite, ZJPalette::kLineGrey, kPageGrey and kMainText. Each file includes it and drops its local copies. In this cell, kRed and kWhite map directly. The separator grey maps to ZJPalette::kLineGrey, because the goods-detail screen already called that exact value kLineGrey. I still need to confirm the header holds {208, 208, 208, 255} for kLineGrey, along with the same red and white, so nothing changes on screen. I qualify every use with ZJPalette:: and don't add a using-declaration. That keeps the origin obvious at each call site. Once the local definitions are deleted, nothing can be shadowed or ambiguous with the anonymous-namespace names.

I am deliberately not moving everything. kLeftNameColor, kRightNameColor, kGrey and kBuyHighlighted stay local to this cell. So does kCardsBackground, even though its value {242, 242, 242, 255} equals the page grey the fill-order screen now takes from the palette. Those colours either belong only to this cell or are not yet agreed as shared. Folding them in means deciding on shared names, and that is better done separately. This pass covers only colours that clearly mean the same thing everywhere.

The only behavioural risk is a mismatch between a palette value and the literal it replaces. A second risk is missing one use of a removed constant. The compiler catches that, because the local symbols no longer exist. The other screens being converted need the same care. There, kBackground becomes kPageGrey and kText becomes kMainText, and the goods-detail screen also swaps its local kBarHeight for ZJNavigationBar::kHeight. Each of those should be checked against the literal it replaces. The evaluate-goods screen uses ZJPalette, so it needs the include too, and I should confirm that it has it.

For testing, it is best to pin down that the palette's red, white, line grey, page grey and main text values equal the old literals. A tiny compile-time or unit check comparing the RGBA components would do that. Beyond that, a visual pass over the goods list is enough. Check a two-column row with its separator, a row showing a discount, and a row with the buy button in normal and highlighted states. The colours should be unchanged.